Each test file keeps its helpers and fixtures (the VisibilityTest fixture, Markers, WideBuilding, AlertWorld and MakeAlertWorld here, and similar helpers in the other test files) in an unnamed namespace. When test sources are compiled together, probably as a unity or jumbo build, those helpers share one scope and can clash or become ambiguous. Each file's helpers should live in their own scope so the test files build together cleanly. Test behaviour must not change.

Today this visibility test file opens an unnamed namespace three times: for the fixture and helpers such as Markers, for WideBuilding, and for AlertWorld and MakeAlertWorld. The player tests open one twice, and they have similar helpers such as PutWord and SavePath. Each unnamed namespace is private to its translation unit. If several test sources are probably merged into one unit, all of them share a single unnamed namespace. Same-named helpers or fixtures then collide. Renaming every helper by hand would be fragile.

I plan to give each file its own named namespace, derived from the file's subject: test_C_Player_Visibility here, test_C_Player and test_C_TechTree elsewhere. Every reopening within a file must use that same name. The TEST_F bodies stay at global scope and refer to VisibilityTest and the helpers unqualified. One using-directive after the first block covers them, including WideBuilding and AlertWorld declared later, because the directive names the whole namespace. The catch is that named namespaces give these symbols external linkage, so each name must be unique across the test binary; the per-file names ensure that. No test logic changes. What needs checking is that the suite still compiles and runs the same tests, both separately and combined.